Tests that need clips on a timeline can only build them from real media files through the clip-list helper. Chapter and span-clamping tests want clips that have just a used span and a title, with no file behind them. That way they stay quick and do not depend on generated media.

The test helper header today declares one way to make a clip: from a file path, its duration and a span. Then laidOut places the clips end to end from 0. New tests, such as chapter building from titles and clamping spans to the media, care only about the span and the title. Making a media file for each of them is wasteful. So I'm adding an overload of clip that takes beginMs, endMs and an optional title. An empty title falls back to a default name. The file path points under a nonexistent directory and is built from the clip's uuid, so every clip stays distinct.

Duration is set to endMs, so the span fits inside the declared media length. An overload reads more naturally at call sites than a differently named function. I'm also rewording the header comment to cover both kinds of clip. Tests should check that laidOut still lays out these file-less clips, and that titles come through unchanged.